The script outputs are hard to rely on. `--list` prints raw names, so a tab or line break in a character name or path breaks the columns. Lines do not say which scene they came from, and a record from a later game shows a card name although no card is written. `--json` holds the whole run in memory until the end. It says nothing of the version, the options, the run totals or the exit status, and some keys appear only for some records. Both outputs should be something a script can split and trust, and a large run should not grow memory.

Today `listing_seen` writes four tab-separated fields straight to the stream: the card name (or "-" for a duplicate), the prefix, the sex letter and the display name, with "duplicate of NAME" appended only for repeats. Nothing is escaped, and the scene is not named. A record with `card_result::later_game` is not a repeat, so it prints `event.name` as if a card existed. `result_text` has no case for `later_game` at all. The JSON side keeps an `ordered_json` array of scenes behind `json_report_new`. Every record is pushed into it, and `json_report_print` dumps the lot with indent 2 at the end. Memory therefore grows with every record. A run that fails halfway also leaves nothing to show. Keys such as `reason`, `duplicate_of` and `face` exist only for some records.

I write the document as the run goes. `json_report_start` prints the head: program, version, options and output folder, then opens `scenes`. Each scene and each record follows when it arrives. `json_report_finish` closes the array and adds run totals, `error` and `exit_status`. Each record is one `dump(-1)` with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD and cannot break the document. I make `json_report` a plain struct that the caller owns. Its whole state is a few counters and flags and two pointers, which is why a stack object beats the new/free pair. A helper `put` swaps every raw line feed for `text_line_end`. That is sound because the library escapes line feeds inside strings, so any raw one is the document's own. Every record carries every key, with null where it does not apply. It gains `index`, `card_number`, and a `card_path` built from the `--output` folder, adding a separator only when the folder does not already end in one.

For the listing I need my own escaping, since a script must be able to undo it. Backslash, tab, LF and CR get short escapes. Other C0 controls and 0x7F become `\xHH`, and so does each byte that is not valid UTF-8. That covers stray continuations, overlong forms, surrogates, anything above U+10FFFF and sequences cut short at the terminator. The two bytes of a C1 control (0xC2 followed by a byte below 0xA0) are also hexed, byte by byte. Each line now has six fields: scene, card name, prefix, sex, display name and a note. The card name is "-" unless the result is listed, written or failed. The note is "-", "duplicate of CARD" or "later game: needs --newer-games".

The edge cases are mostly punctuation. A scene with no records closes with a bare "]", otherwise with a newline and indent. The first scene gets no leading comma, and a run with no scenes closes `scenes` the same way. A refused scene still gets an empty `records` array and a zeroed totals object, so every scene has the same shape. In list mode the scan's written count goes to `listed`, per scene and in the run totals. The run totals keep `scenes`, `scanned` and `refused` separately.

Callers need work too. The header gets the new structs, and `listing` gains a `scene` pointer that the driver must set per scene. The web entry writes into an `open_memstream` and passes its own head. The main program has to call start and finish with the real exit status and any error text; that still needs a look. The help text describes the six fields, the escapes and a schema document, which has to match these keys.

Tests should cover `escaped_field` on tabs, backslashes, 0x7F, a C1 pair, an overlong and a truncated sequence, and valid multibyte text. They should also check that the document parses after a refusal, after an empty scene and with zero scenes, that the run totals add up the per-scene ones, and that list mode moves counts from `written` to `listed`.